The call watchdog decides for itself how its failure report is shown. It has a dialog built in, plus a separate variant without one for the print meter. Each front (the Qt window, the Win32 window, the print meter) should choose how the report appears, so the watchdog stays independent of any user interface.

Today this main calls window::StartCallWatchdog() with no arguments. The Win32 WinMain does the same, and the print meter calls StartCallWatchdogWithoutDialog(). So the watchdog probably owns a dialog itself: its WatchdogSystem has a StartDialog(const char*) hook. That ties the watchdog to one toolkit. I'm moving the dialog out into an interface, ReportDialog, with Prepare and Start. Each front then passes its own dialog to StartCallWatchdog. Here that is a ReportProcessDialog from report_dialog.h. Win32 passes a ReportBoxDialog, and the print meter passes nullptr, meaning the report goes to standard error only.

The main edge case is lifetime. The watchdog thread may use the dialog right up until the process ends, and that can happen through EndAfterFailure without returning from main. So I make the dialog a function-local static and construct it before StartCallWatchdog. A stack object would be destroyed while the thread might still touch it.

A failing Prepare leaves the meter running without a watchdog. Tests should use a fake ReportDialog and check three things. ReportShown and ReportDismissed each wake the watchdog. A null dialog ends the meter right after the report is on standard error. The meter exits with status 1 after the dialog is dismissed.